Filtering a window of parsed log lines, whether in the live view or during a file scan, parses every cell's text into a typed value again for each date, number or other typed condition. Those lines were already split with the parser's column formats, so their typed values already exist. The filter should reuse them when they are known to match the current parser, and give exactly the same results as before.

Right now prepared_groups::RowPasses takes each cell as text through ColumnText and calls prepared_condition::Matches on that string. For a typed condition, Matches runs ParseDataValue on the text even though the row's log_column may already hold the value that split_line produced. I want a way to tell the prepared groups that the rows were split with this parser, so a typed condition can read cell.value() directly. When a cell is not valid, it has to fall back to a text comparison, the same as a failed parse does today. Reusing the values is only correct if the window's split formats equal column_formats(parser). For that reason, apply_filter compares m_split_formats against the parser's formats and passes unknown when they differ. The bound groups built in the refresh path are marked split_with_parser, and that assumption needs checking.

RunFilter and the prepared_groups constructor get an extra argument that defaults to unknown, so callers I don't touch keep the old behaviour. The file scan path splits every non-empty line with the parser before the test runs, so it can also pass split_with_parser. A differential test should give the rows typed values from ParseDataValue and then assert that the typed run produces the same filtered and quick rows as the reference.